When the log service revokes the upload credentials, the client keeps sending with the old token much longer than intended. The short reuse window seems to be stretched by every send that reuses the cached answer, so as long as sends keep coming, no fresh exchange happens and every send is rejected. The window should count from the exchange that produced the credentials, and reuse should not make them younger. An answer that reports no error but cannot be fully read, or lacks any needed credential, should not be cached or used. That case should be logged, naming the missing fields.

In `SLSClientAuth::auth`, the reuse check is `semaphore_.ElapsedSinceRelease() < kReuseMilliseconds && reusable_`. The semaphore is released on every path, including the reuse path itself through `hold.release()`. So each reuse resets the clock the next caller measures against. A steady stream of sends can keep a cached answer alive indefinitely, even after the server has revoked the token. That fits the symptom: repeated 401s with the old token and no new credential request.

I want the age of the credentials, not the time since the last lock hand-off. I'll record a `steady_clock` time point (`cachedAt_`) in `setAuthRes`, which is the single place a result becomes reusable. The check becomes "reusable and now minus `cachedAt_` is below `kReuseMilliseconds`". I considered resetting the semaphore's timer only on real exchanges, but the semaphore is a general lock and shouldn't carry this meaning. `cachedAt_` needs a declaration in the header. I should also check whether `resetForTesting` has to clear it, though clearing `reusable_` probably suffices.

The second problem is the parsing. The return value of `model_from_jsonstr` is discarded today. A member of the wrong type stops the read partway, yet `error.code == 0` still leads to caching and handing out a half-filled result. I'll keep the boolean and also check that `access_key_id`, `access_key_secret`, `security_token`, `endpoint` and `project` are non-empty. A small helper will name the empty fields, joined by ", ", so the error log says exactly what the answer lacked. A failed read is already logged inside the reader, so I only log missing fields, and only when `error.code` is 0. Otherwise the server's own error explains things. Either failure skips `setAuthRes` and goes down the existing non-success branch. I still need to confirm how that branch reports to the callback.

A test should revoke credentials mid-run by making the fake credential service hand out a new id and token while the log service accepts only those. Sends during the window may carry the old token and get 401. After that, exactly one more credential request should happen and the last send should carry the new token and succeed, within a bound that a stretched window would exceed. Separate cases should cover an answer with a missing field or a mistyped member. Those should not be cached, and the log should name the gap.